Several dialog test files have lines that don't match the project's formatting style. Some go past the column limit, such as the focus-check return inside the wait predicate. Others are calls that take a lambda and then more arguments, and these are packed onto one line where the formatter wants the arguments broken out. Running the formatter over the tests produces diffs, so any later real edit to these files comes with formatting noise. The tests should be made formatter-clean with no change in behaviour, so that the format check passes and future diffs stay focused on real changes.

In this file the DialogKeysTest helper waits on a predicate until focus lands inside the dialog. That predicate returns `now != nullptr && wxGetTopLevelParent(...) == &dialog` on a single line that is too long for the column limit. The tests then call `PressIn` with the dialog, a lambda that runs `DoModal`, a key code such as `WXK_ESCAPE` or `WXK_RETURN`, and for the IGC header case a focus target `pilot`. All of these calls sit on one line, sometimes nested inside `EXPECT_EQ`. The formatter lays out calls with a lambda argument that is followed by further arguments in a particular broken style, and that style is what it wants here. The same problem appears in other test files: `RunModal` in the small-dialogs test and `Check` in the cockpit screen test both take a trailing multi-line lambda.

I apply exactly what the formatter produces rather than hand-tuning a layout. For the `&&` predicate that means breaking after the operator and aligning the operand. For `PressIn` it means putting the arguments on their own line, with `wxID_CANCEL` or `wxID_OK` on a continuation line of the `EXPECT_EQ`. The bare `PressIn` for the declare dialog gets the same treatment. The result looks a little awkward, but hand-formatting would be undone by the next format run. Restructuring the code to avoid the pattern, for example by hoisting the lambdas into named variables, would be a semantic edit, and I want this change to be purely whitespace.

Nothing else changes. The arguments, their order, the expected results and the assertions on `m_nResult` and the "PLT" setting all stay as they are. There is no new test to write. The check is that the files build, that the existing dialog key tests still pass as before, and that running the formatter again leaves these files untouched.